When the operand chooser opens on a cell whose number is an input the current model does not have, the number is lost: the list shows nothing selected, and OK writes a different cell. The chooser should show the cell's own number as chosen. It should say that the model lacks that input, and OK should keep the number unless the user picks another.

Today OnInitDialog calls ShowTab with ChooserPresetEntry, and that returns -1 when the model's list does not offer the cell's number. So nothing is selected. OnOK then passes m_number.GetCurSel() straight to ComposeChooserCell. A cell naming an off-model input therefore cannot come through OK unchanged. I want to remember the preset's tab and number in the header, as m_nPresetTab and m_nPresetNumber, with -1 meaning none. On open, I put the number into the list through ChooserListOwnNumber so it shows as chosen. I also set the hint from a new resource string, kStrNotOnModel, which gives the cell's letter and number.

OnOK still needs a fallback. If no entry is selected, but we are on the preset's tab and the number is positive, I look the entry up with ChooserEntryOfNumber. That covers the case where the keys named nothing in the list. Choosing a different number, or switching tabs, should still override the preset.

OnInitDialog also moves focus into the number list when it is enabled, and returns FALSE in that case. Tests should pin down three things:
- An off-model cell survives OK.
- The hint text appears.
- Picking another number replaces it.